When a menu is opened from the keyboard and closed with Escape, the menu bar keeps the keyboard focus. If the Edit menu is then opened the same way, Cut, Copy and Select All show as disabled even though the editor still has a selection. Choosing Copy does not copy that selection either. The Edit commands should keep acting on the field the user was typing in until the menu bar gives up the keyboard. Keyboard-only users otherwise cannot copy or cut through the menus.

Today `enableMenuItems` and `dispatch` both find their target the same way: `QApplication::focusWidget()`, or failing that the front window's `focusWidget()`. That result goes to `fieldState` for enabling the items, and to `runStandardEditCommand` for running them. After Alt+F and Escape, the focus widget is the QMenuBar itself. So `fieldState` sees something that is not a text field, and the edit items are disabled. `dispatch` would hand the command to the menu bar as well.

I want to remember the widget the menu bar took the keyboard from. The model already has an `eventFilter` that sees text-field key presses, so it probably sees focus changes too. There I can record any non-menu-bar widget that gets a FocusOut with reason `Qt::MenuBarFocusReason`, and keep it in a QPointer so a deleted widget is not left dangling. One helper, `editFocus(front)`, then replaces the duplicated lookup in both places. It does the usual lookup, but when that lookup yields a QMenuBar and the remembered widget lives in the same window, it returns the remembered one. The same-window check stops a stale field in another window from being used. Once the menu bar loses focus, the normal lookup applies again, so the remembered value needs no clearing. I don't try to guess the field from the window's children: the focus-out reason says exactly who lost the keyboard.

The declaration and the member belong in the header. The test should follow the user's steps: select text in the editor, Alt+F, Escape, then Alt+E sent to whatever now holds the focus. It should check that Cut, Copy and Select All are enabled. Then it closes the menu, clears the clipboard and chooses EditCopy, and checks that the clipboard holds the selected word.